Loading a session only offers the session file filter, so a session file whose name does not match it, such as one renamed with capitals or kept under another name, cannot be picked from the list without typing its name. Loading should also offer an "every file" choice, which passes any name (for example a.nsi, session.bak or a.ose). Saving a session should still offer only the session filter. The tests should pin down both dialogs, so that neither the missing load choice nor a stray extra choice on save comes back unnoticed.

The test helper `ChooseSessionFile` already reaches into the GTK file chooser behind the `wxFileDialog` and checks which names its filter accepts. It then hands the chosen path to `orvik_test::ChooseFile`. It says nothing about how many filters the dialog carries. The load dialog offers only the session filter, which is the real gap for a session file named otherwise. The load-session test goes through this helper too, and it renames the saved file to a capitalised name before loading it back. So the helper is the natural place to state what each dialog should offer.

I give the constructor a second argument, `all_files_offered`, defaulting to false. That way the save-side uses assert exactly one filter without being touched. Only the load call in `ASessionSavedWithoutExtensionGetsOneAndLoadsInAnyCase` passes true. I prefer this to a separate helper class because the path-choosing and the existing filter checks are shared. In `OnInvoked` I list the chooser's filters and expect two when loading and one otherwise. The test should not only count the filters. It should also show that the second one really lets anything through. So I build a `GtkFileFilterInfo` holding only a display name for a.nsi, session.bak and a.ose, and expect `gtk_file_filter_filter` to accept each one.

There are a few details to get right. I look at the second filter only when the count really is two, so a wrong count reports one clean failure instead of reading a missing list entry. The list from `gtk_file_chooser_list_filters` is freed with `g_slist_free` alone. It is freed on every path, before the dialog is answered. The filters themselves are not unreffed, since as far as I know the chooser still holds them. I set `contains` to display name only, which matches what an all-files pattern filter needs. The check still runs before the path is chosen, so the dialog behaves exactly as before for the rest of the test.

The dialog code that builds the load wildcard has to add an all-files entry after the session one, and it still needs a look. The save dialog must stay as it is. Nearby, one over-long `WaitFor` assertion in the tab right-click test gets wrapped to fit the line width, with no change in behaviour.